The payment grids show money as bare digits such as "35500" or "-4500", left-aligned like names. Sums are hard to read and compare down a column. Prices, paid, remaining, overdue, amounts and instalment sums should appear as "35 500", with thousands grouped and the figure right-aligned.

PaymentGridModel::data returns text(row, column) unchanged for DisplayRole. It gives no TextAlignmentRole, so every cell, money or not, is shown the same way. The base class has no idea which columns hold sums. I'll add a protected virtual isMoney(column) that returns false by default. The trainees, records and plan models override it for their money columns. The plan's instalment sums sit at every other column from 4. Formatting stays in the base data(), so the subclasses keep producing plain digits. A money column is shown grouped and reports AlignRight|AlignVCenter. Any other column still returns an invalid alignment.

The grouping goes into a public static moneyText. I use a no-break space so "38 000" never wraps. Anything that doesn't parse as a whole number, such as an empty cell, passes through unchanged. A leading minus is set aside before grouping. The existing model tests that expect "35500" must change. New data-driven cases should pin down short numbers, negatives, empty and non-numeric text, and the alignment of a sum column against a name column.